Loading a model file that is already in the cache returns the cached copy even when it was asked for at a different scale or weld tolerance. The caller then silently gets geometry sized or welded for someone else. A request with different parameters should get its own correctly loaded model, while identical requests keep sharing one entry.

Right now `acquire` calls `findLoaded(fileName)`, which matches any live entry whose `filename` equals the request. When it finds one, it bumps `nbUses` and returns that index, and `scale` and `weldTolerance` are never looked at. Both are applied only inside `readModel` at load time, so a second caller asking for 0.5 gets the vertices of the first caller's 1.0 load. The cache key is simply too narrow. I'll store the scale and weld tolerance on `ModelElement` next to `filename`, set them in `acquire` when an entry is filled, and have `findLoaded` compare all three. Defaulting them to 1 and 0 keeps unloaded entries sensible.

Comparing the floats exactly is acceptable here. Callers pass literal parameters, and a near-miss only costs an extra load, never a wrong model. Scaling a shared model at draw time would be the alternative, but it doesn't work for weld tolerance, which changes the topology. A test should load the same file at scale 1 and then at 0.5 and check two things. First, the two loads get different entries, with the new one reusing a freed slot. Second, each entry's first vertex reflects its own scale.